When the valley-following phase runs as a probe, it tries only a single trial at the starting damping. Where the valley bends, that trial overshoots and is rejected, so the probe never judges the valley fairly. Fits can then stop slightly above the true minimum, with some fitted parameters noticeably off. The probe should instead keep damping harder until one step falls, and only then decide whether the remaining trials are worth running.

Today FollowTheValley calls SettleAround with a trialCap of 1 when probing. SettleAround's loop runs while a trial was taken and trials stay under trialCap. A probe therefore gets exactly one trial at kStartingDamping. If that trial is rejected, the damping rise that follows never gets used. In a bent valley the least-damped step overshoots, so the probe fails and the remaining trials never run. I want the probe to mean "one accepted step", not "one trial". I add a stepCap to SettleAround, counted where a trial is accepted, and make it a further loop condition. The default is the int maximum, so existing callers behave as before. The probe passes kValleyTrials as trialCap and 1 as stepCap. That bounds how far the damping can climb, and the loop still ends if no trial falls.

Since the probe may now use several trials, the follow-up call can no longer assume it used one. I count trials inside the stop lambda and give the follow-up kValleyTrials minus that count. That is probably right only if stop runs once per trial, which still needs a look. A test should check two things in a bent valley. First, the probe accepts a step after at least one rejection. Second, the total trial count never exceeds kValleyTrials.